The HTML run report shows solutions and reproducibility but none of clusvalid's evidence on which number of clusters to pick: silhouettes, gap, stability. When a run has been validated, the page should show that evidence. When it has not, the page should say how to produce it.

ReportContents today carries the run record, the date it was recorded, the note on a set-aside profile, and an optional weighted overview. It has no place for the validity.NN.json that clusvalid writes. The page builder therefore cannot show an evidence table even when the file exists. I am adding an optional ValidityRecord member that defaults to empty. The caller that assembles the contents fills it in when the file is present. The page then either shows the evidence or tells the user "clusvalid --run 4 makes them."

Tests build ReportContents with four positional values and then set validity by name. So the new member goes last, with a default. I am also giving profile_set_aside an explicit empty initialiser, probably so brace initialisation that leaves it out stays warning-free. The test should pin down several things. Without a record there is no which-k-evidence table and the clusvalid hint appears. With a record there is a k = 1 gap row, the favoured silhouette is marked "+", the note about a beaten kept replication appears, and the reading of the criteria is shown.